In a looks file, the line named "input" can only name the input image. Any option that every look should render with has to be copied onto each look's line, which is repetitive and easy to get wrong. Options written after the input filename on that line should apply to every look in the file.

Today readLooks splits each line into a name and options. For the line named "input" it keeps only options.at(0) as table.input and silently drops every other word. renderLook then builds the command line from the host arguments, "--quiet", the look's own options, the input, and the output file "look.exr". I want LookTable to hold a second set of options taken from the rest of the input line, and renderLook to append them to every look's command line.

I place the shared options after "--quiet" and before the look's own options. Then a look that sets the same option probably wins, assuming the renderer lets a later value override an earlier one; that still needs a check. An input line with only the filename gives an empty set, so existing looks files behave as before. Input lines are still skipped as looks, and the header comment needs to describe the new format. A test should show that a shared option changes every rendered look and that a per-look option can still override it.